Host folder enumeration is bundled into the host file system source, next to plain file operations and tied to the POSIX directory API. Code that only needs to list a folder has to depend on all of that. I want folder listing to stand as its own unit that callers include on its own, with unchanged behaviour. Separately, the pack command echoes its argument verbatim, so "a/b/" reports "a/b/.nfpacked" instead of the file it actually wrote, "a/b.nfpacked". The reported path should match the real output.

Today the host file system source defines HostFolderSearch directly. It opens the folder with opendir, skips "." and "..", stats each entry relative to the directory handle, drops entries it cannot stat, and reports folders with size zero. The size comes from ClampSize, which sits in an anonymous namespace, takes an off_t, maps negative values to 0, and saturates large ones at 0xFFFFFFFFu. I'm moving the search into its own source and header. Once it moves, it can no longer reach that file-local helper, so I'm making ClampSize a static member of HostFileSystem. I'm changing its parameter to long long so the declaration doesn't drag in system types. The clamping conditions stay as they are. The dirent include leaves this file because nothing here uses it any more.

Every caller that constructs HostFolderSearch now needs the new header. The two sources I know about get an include. Anything else that lists folders still needs a look before it will build.

In the command-line tool, SplitPath already strips trailing slashes. But Pack prints the raw argument, so "a/b/" ends up as "a/b/.nfpacked". I'm having SplitPath return a small folder-and-name struct that callers unpack with structured bindings, and Pack builds its message from those parts. When the folder is ".", only the name is printed. A folder of "/" would produce a doubled slash, so I should check that case. Tests should cover ClampSize at negative, in-range and oversized inputs. They should also check that the search still omits "." and "..", and that Pack reports "a/b.nfpacked" for both "a/b" and "a/b/".